Each row entry in the release list stores its price in cents in a wider type than the prices ever need. Lists can be large, so this wastes memory. Entries should store the price compactly, with no change in the values readers get back.

Right now `ReleaseRows::add` stores whatever `PriceCents(price)` yields straight into `Entry::priceCents`. That makes the field as wide as the parsed type, which is probably 64-bit or a wrapper, even though prices are bounded by `MaxPriceCents`. I plan to narrow the field in `Entry` to `qint32` and convert explicitly here. I will also add a `static_assert` that `MaxPriceCents` fits in `qint32`. If someone raises the bound later, the build fails instead of prices silently truncating. I prefer this to clamping or checking on every `add`, because the guarantee belongs to the bound and costs nothing at runtime.

This only holds if `PriceCents` never returns a value above that maximum, and I still need to confirm that. Any sentinel it uses for an unparsable price must also fit, which a small negative value would. The `Entry` declaration has to change too. Readers that sort, compare or format `priceCents` need a look for implicit widening or overflow in arithmetic. A test should show that a price at the maximum comes back unchanged, and that an invalid price keeps whatever value it produced before.